The canvas's signals `hovered` and `activated` are lowercase, while the rest of the viewer code uses capitalised method names. The window's menu handlers (`OpenClick`, `WriteListClick`) and `setFollowInterval` are also out of step. These names should match the project's naming convention, with behaviour left unchanged.

TileCanvas emits `hovered` from mouseMoveEvent, wheelEvent and leaveEvent, and emits `activated` from mouseDoubleClickEvent when the cell is non-negative. These two signals are the only lowercase members apart from the Qt event overrides such as paintEvent and mouseMoveEvent, unlike capitalised ones like CellUnder. A rename is purely cosmetic, but Qt signals are declared in the header, so the declarations, every `emit` in the canvas, and the pointer-to-member `connect` calls in TileViewWindow have to change together. Otherwise the build fails. The moc-generated code follows the header automatically.

While I'm in the window, I'm also renaming OpenClick and WriteListClick to names that fit menu actions, and setFollowInterval to SetFollowInterval. Callers of setFollowInterval elsewhere, probably tests, still need a look. Any string-based SIGNAL() connections or QSignalSpy uses on the old signal names would fail silently at runtime, so I want to search for them too. A test should check that hovering emits Hovered with -1 on leave, and that a double-click on a valid cell emits Activated.